The virtual KAV-T08 I/O module leaves its firmware number out of byte 254 of its memory. Every other device, and the documented memory layout, keep it there. The module should keep its firmware number in byte 254 like the others, and the CLI, GUI and module tests should expect that.

Right now VirtualDevice::keepIdentity writes the identification byte at IdentityAddress for every model. It writes the firmware number at FirmwareAddress for every model except KavT08, because of the idea that the I/O module keeps its configuration page exactly as written. That clashes with the memory comment, which says addresses 254 and 255 always hold the firmware number and the identification byte. The identification byte is already forced even for the module, so the exception covers only half of the identity. I'll drop the model check so both bytes are always restored, and update the header comment to say this applies to the I/O module too, whose page is memory 0-255.

The iomodule CLI test currently compares the dumped first 256 bytes against the config page as written. After this, byte 254 holds the firmware. So I'll patch the expected page with VirtualDevice::defaultFirmware(Model::KavT08), since that test only sees a dump from devsim and has no device object. The module and GUI tests can use the device's firmware() directly. The test should pin down that everything outside byte 254 still matches the page byte for byte.